The map feed test still refers to the old coordinate type `LatLon` and the old knot conversion constant `kKmhPerKnot`, which the rest of the codebase is moving away from. The test should be updated to the current shared names so it builds and keeps checking map feed parsing as it does today.

The test table's `FeedRow` struct holds the expected coordinates in a `LatLon` field named `at`. The course-and-speed row computes its expected speed as 36 times `kKmhPerKnot`. These names probably no longer match the shared geo and unit definitions. I'm renaming them to `GeoPoint` and `kKnotsToKmh`, which are presumably the canonical ones now. I could add a local alias or a compatibility constant in the test instead, but that would keep two vocabularies alive. I'd rather the test use the same names as the production code.

This has to be a rename only. The brace initializers like {49.058333, -72.029167} rely on `GeoPoint` taking latitude then longitude in that order, so I still need to check that it does. I also need to check that `kKnotsToKmh` means km/h per knot, so that 36 knots still expands to the same expected speed. If either is reversed, the rows would silently expect the wrong values. The expected stations, symbols, course 88 and object flags do not change. Nothing new needs pinning down, because the existing rows already cover position, course and speed, objects and items.